When one file of each duplicate set is kept "inside a folder", the choice is simply whichever qualifying file comes first in the set. That is often a copy buried in a backup subfolder rather than the one sitting right in the folder the user named. The kept file should be the existing one lying the fewest folders below that folder. Ties should still go to the first.

Today `Prefer` returns false for `KeepRule::InsideFolder`. Every member that passes the folder check therefore ties, and the tie-break keeps the first of them. In a set listing "/p/Photos/Backup 2019/deep/x" before "/p/Photos/a/x", the deep backup copy survives. That is rarely what someone choosing a folder means. I'll give `Prefer` a real ordering for this rule: count the path delimiters and prefer the smaller count. Every candidate sits under the same folder, so comparing absolute delimiter counts gives the same order as comparing depth below that folder. I don't need to strip the prefix. I'm not reusing the shortest-path comparison, because byte length is not depth. A long folder name one level down would lose to a short name two levels down. Equal depths still tie, so "/p/Photos/a/x" beats "/p/Photos/b/x" by coming first. I'll update the enum comment so it states the new rule.

The test should mix several traps in one set. It needs a deep copy listed first, a sibling folder "/p/Photos 2" whose name shares the folder's prefix, a missing file directly in the folder, two files at equal depth, and a file above the folder. The expected survivor is the first existing file at the least depth. A second set checks that a file directly in the folder beats a deeper one, and the returned count should be 2.